When the host viewer window closes and calls SaveRedlines, the control asks the user whether to save. If the answer is yes, the control currently sends the save request out as an event. The closing host cannot easily catch that event at the moment it is tearing itself down. The host needs the request handed straight back from the call, so it can send it to the server before it closes. No save event should fire for this case. The existing prompt, with its text, title, buttons and icon, must stay as it is, and so must the "needs to wait" state.

Today ViewerCtrl::SaveRedlines(int32_t) returns nothing. Inside trap it asks m_exchange->closingSave(lhWnd) for an optional XML string. When it gets one, it sets m_NeedToWait and emits SendRedlinesToServer with it. The host also used to hear events through an IViewerEvents object registered with setEvents. Each signal was relayed to that object by lambdas in the constructor. That relay is being removed, so signals bound by name become the only route for events. For a host in the middle of closing, an emitted signal is an awkward way to get data back. The natural fix is to return the request from the call itself.

I make SaveRedlines return a QString and set it from the moved optional inside the trap. When nothing is to be saved, or the user declines, or an error is trapped, the string stays empty. So an empty result means "nothing to send". m_NeedToWait is still set only when a request comes back. The header declaration and the IViewerControl override have to change to match. Hosts that call it through the interface probably need to handle the returned string, and that still needs a look. The Q_INVOKABLE stays, so late-bound hosts get the return value too.

In the markups test, I capture the return value in a small helper and check three cases. The unchanged document produces no prompt and no result. Answering No produces a prompt with the same text, title, buttons and icon, no result, and NeedToSave still true. Answering Yes returns a single request that starts with the SaveRedLines element carrying CloseViewer and the negative handle. The test also pins down that nothing is emitted on the sent channel.